Our up-down control reacts to one click and nothing more. Holding an arrow should step once at once, again after half a second, then every tenth of a second, with bigger steps the longer it is held. The default table is 1, then 5 after two seconds, then 20 after five. UDM_SETACCEL and UDM_GETACCEL should set and read a control's own table. With UDS_ARROWKEYS, the Up and Down keys in the buddy, or in the control itself, should step it; without that style the buddy keeps its keys. Dialogs such as the channel calculation's decimal-places spinner depend on this.

As far as I can tell, the up-down control today handles a button press on an arrow as one step. It probably does nothing while the button stays down, and it ignores arrow keys sent to its buddy. The existing tests only cover creation, buddy alignment and single clicks, so none of this has been pinned down. Dialog code that relies on the spinner, such as the channel calculation's decimal places, cannot be exercised the way a user would drive it.

What I want is real Windows behaviour for a held arrow. There is one step on the press, a pause of 500 ms, and then a repeat every 100 ms. Each step uses the increment of the last acceleration entry whose seconds have elapsed since the press. The threshold has to be inclusive. With a table of {0,2},{1,10}, holding for exactly one second gives six steps of 2 (at 0, 0.5 and 0.6 to 0.9 s) and then one of 10 at 1 s. With the default table, the step of 5 likewise arrives at exactly 2 s. I will time from the press itself and not reset that time when the pointer leaves the arrow. A tick that falls while the pointer is over the other arrow, or outside, does nothing. When the pointer comes back, the count carries on at whatever rate the total time held now calls for. Releasing the button kills the timer, and a further second of advanced time must not move the position.

I will drive the repeat with a window timer, not by counting messages. Our test clock advances through ui::advance, which probably fires due timers, so a timer keeps the behaviour deterministic in tests. A rough alternative, stepping on each mouse-move while the button is down, is wrong: it ties the rate to pointer motion and gives no repeats to a still pointer. UDM_SETACCEL copies the caller's table and returns TRUE. UDM_GETACCEL fills at most the count it is given and returns the number of entries in the table, so asking for 3 from a two-entry table returns 2.

For keys, a control with UDS_ARROWKEYS has to see WM_KEYDOWN for VK_UP and VK_DOWN in its buddy. That probably means subclassing the buddy when it is attached, and removing the subclass when the buddy changes or the control goes away. Each step goes through the same path as a click, so UDN_DELTAPOS reaches the parent and UDS_SETBUDDYINT rewrites the buddy's text. Auto-repeated key-downs reuse the acceleration table, timed from the first press, and a key-up ends the run. The control with focus handles the same keys itself. Without the style the buddy must keep its keys untouched and the position must stay where it was.

Edge cases: clamping at the range ends has to hold for large accelerated steps, so a step of 5 or 20 near the top stops at the maximum and does not overshoot. The decimal-places spinner, held for two seconds from 1, should end at 6. Wrapping with UDS_WRAP needs a look, so that accelerated steps wrap sensibly. A control destroyed while a timer or key run is active must not leave a timer behind.

The tests should pin down these points. The timeline of a held arrow must hold to the exact millisecond, including the silence at 499 ms and the step at 500 ms. Moving onto the other arrow must pause the repeats. The count must be exact after returning, and release must stop everything. A custom table must round-trip and apply. For keys, Up and Down in the buddy should send three delta notices for three presses. A repeated key-down 2.5 s after the press should step by 5. The control itself should take the keys, and a plain control without the style should leave its position at 10.